The document admin form repeats the same confirm, loop, refresh and report code for every bulk action on selected documents, and the browser forms each keep their own copies of small helpers. I want this shared so each action is short and behaves the same way.

Today `forEachSelected` only loops over `SelectedDocIds()` and stops on a false result when `stopAtFailure` is set. Each caller, such as `docDelete` and `docUndoCheckOut`, wraps it in its own `web::confirm` lambda. That lambda checks the answer and `closed()`, captures `folderId_`, calls `store`, records `lastError()`, calls `RefreshList` and raises the refusal. The only real differences are the question, the row to keep current, and the store call. So I fold all of that into one private member. It takes the question, `keep`, and an operation given the store context, the folder and the doc id. The header needs a forward declaration of `TModuleStoreContext` for that signature. Delete now passes 0 for keep where it called `RefreshList()` with no argument. I probably need to check that the default is 0. The stop-at-failure flag goes because every caller stops at the first refusal.

`userId`, `lastError`, `intOf` and `findAction` are copied in several form files. I move the first three into `TFolderBrowser` as protected statics. The lookup becomes a template over any action table that has `name` and `menuItem`. A test should pin down four things. Answering no does nothing. A closed form does nothing. A refusal partway through the selection stops the loop, still refreshes, and shows that refusal text. Undo checkout keeps the current document selected.